The scripted test shard has no way to exercise renaming a mobile from its status bar. Every mobile's status (0x11) reports that it cannot be renamed, and a rename request (0x75) from the client is ignored. End-to-end tests of the status bar's rename path therefore have nothing to talk to. The shard should optionally treat the other character of the default objects as renamable, the way a pet is. Its status should carry the rename flag, and a rename for it should give it the new name and send its status again.

Today handleStatusRequest answers a status request for a mobile object with a 0x11 packet: serial, 30-byte name, 30 and 40 for hits, then two zero bytes, so the rename flag is always 0. standingAnswer has no case for 0x75, so a rename falls through unanswered. I want this to be opt-in, like chat. I'll add a renamableMobile serial to ShardSettings, with 0 meaning none, and an AddRenamableMobile helper that sets it to 0x00000202, the other character that tests already use. The status packet then sets the flag byte to 1 only when the serial matches.

For the rename, I only act in the game role, once in the world, and when the feature is on. The packet must be exactly 35 bytes: opcode, 4-byte serial, 30-byte name. handleRename ignores serials other than the renamable one. It cuts the name at the first NUL and leaves an empty name alone rather than blanking the mobile. Then it updates the matching ShardObject's name in settings_.objects. Rather than write a second copy of the 0x11 builder, I build a 0x34 request with type 4 and the serial in bytes 6..9 and pass it to handleStatusRequest. That way the reply stays identical to a normal status answer. The shard always sends the status back, even if the name was empty, so the client sees what the shard holds.

The header needs the field, the helper declaration and the private handleRename. The e2e status-bar test should turn the feature on and check three things: the bar shows the rename flag, a typed name goes out as a 0x75, and the bar updates from the shard's new 0x11 name.